Chat lines and echoes from peers should reach their chat window in the order they arrive, through the main window's queue, which also opens the window when none is open. Today that delivery relies on blocking sends into the front end. The unused CLI input-wake notification should go.

Today the notification list has no message that carries a peer's chat line. Judging by the test front ends, delivery works like this. The network side calls `send` on the main window with `NM_OPEN_CHAT` so a window exists, then calls `send` on the chat window itself with the text. That holds a network thread inside front-end code. Lines could also probably be shown out of order once more than one thread delivers. I want one posted message, `NM_PEER_CHAT_LINE` with id 1107. Its wparam is the peer and its lparam is a `chat_delivery` that the notification owns. The main window, draining its queue, opens the chat window if needed and passes the line on with `hand_chat_delivery`. Every line then goes through one queue in arrival order, and `send` can leave `notify_target` entirely.

The list also holds `NM_CLI_INPUT`. The CLI front end only returned early on it, so I am dropping it. I will note that 1008 is retired so nobody reuses it by accident. Other things must change with this. The CLI handlers stop mentioning `NM_CLI_INPUT`. Every test and fuzz front end moves to the new `post` signature and handles `NM_PEER_CHAT_LINE`. `session_controller::handle` opens the chat and hands the delivery on, but only when lparam is non-null. Tests should check that echoes still reach the window. They should also check that with `open_chats` off, the line is handed to a null window without a crash, and that lines keep their order.